The update controller and the message-box helper both depend on the full main window class. They include its header only to dim the window, set the wait cursor, reload content, parent dialogs and post the stop message. That ties them to everything the main window pulls in. It means they cannot be built or tested without the whole frame. It also means any edit to the main window header rebuilds them. I want these pieces to depend only on the narrow set of frame operations they actually use. Their behaviour must stay exactly the same.

Today CUpdateController holds a CMainWindow& and calls IsShadowMode, SetShadowMode, IsWindow, GetSafeHwnd and PostMessage(WM_STOP_KALIMOR) on it. It also passes &m_main as the parent of CUpdateDlg, CLoginUserDlg and CRegistrationUserDlg. Its local CShadow guard takes a CMainWindow& too. The message-box helper dynamic_casts the manager's main window to CMainWindow* only to toggle the shadow and to parent CMessageDlg. So both files include the main window header. That header also carries the private message enum, which the controller needs for WM_STOP_KALIMOR.

I will add an abstract update-frame interface and have CMainWindow inherit it next to IViewHost. The interface holds the shadow mode pair, SetWaitCursor, ReloadContent, OnUpdateStatus, GetFrameWnd and PostStop. The existing methods in CMainWindow get marked override. GetFrameWnd returns *this so the controller can still parent dialogs and check IsWindow and GetSafeHwnd. PostStop wraps PostMessage(WM_STOP_KALIMOR). That way the controller no longer reaches into the window's message space directly. The message enum moves into its own header, which MainWindow.h includes, so anyone still posting these messages can include just that. The message helper casts to a smaller shadow-host interface instead and takes the parent window from the manager directly. I have to check that CMainWindow, or the interface it implements, actually derives from that shadow interface. If not, the dynamic_cast yields null and the dimming quietly stops.

Another option is to hand the controller a plain CWnd& plus callbacks. That scatters the contract, though, and the CShadow guard wants one object to talk to. A single interface keeps CShadow and CUpdateController almost unchanged.

Edge cases: CShadow's destructor and the post-dialog cleanup still have to check that the window exists, now through GetFrameWnd().IsWindow(), because the frame may be destroyed during a modal loop. If the main window is not a shadow host, the message box must still get a parent. Tests should pin down that a shadow turned on by a guard is turned off again only if the guard owned it. They should also check that QuitApplication posts the stop message, and that a fake frame can drive the controller without a real main window.